When a process forks while a database transaction is open, and the child then destroys its copy of the database, the child writes out the parent's buffered records and applies its queued backlink changes. When the parent later commits, those records are stored twice and every backlink entry appears twice. A forked child's teardown should leave the parent's pending transaction alone, so that the parent's commit alone stores its data.

Today the destructor of Database writes out every collection and then applies the queued changes whose records reached the data files. The destructor of Collection flushes its buffer whenever the writer is open. After a fork, the child holds byte-for-byte copies of those buffers and of the queue. Destroying the child's database therefore performs the same writes the parent will perform at commit, which doubles records and backlink entries. My plan is to record the pid of the opening process, through getpid, in both Database and Collection, and to have each destructor skip its work when the current pid differs. In that case the copies are dropped. Database's constructor moves out of line so it can record the pid. Guarding both classes matters because returning early from Database's destructor still runs the destructors of its collections.

I also want to document this exception in the header comment, next to the other destruction rules. The test should open a transaction and set a record, then fork. The child resets the database and calls _exit. The parent then checks that books.brd is still empty and that people.brl does not exist, commits, reopens, and confirms there is a single backlink and a single index entry.